morvane-check has no way to explain itself. `morvane-check --help` and `morvane-check --version` do not print usage, options, exit statuses or a version. They fall through to normal option parsing. Users need to learn the -w switch, the output format and the meaning of the exit codes without reading the source. The answer should match the other morvane tools.

Today main goes straight into read_options_or_exit, which handles -w NAME, "--" and the file arguments. On anything it does not know, it presumably ends in exit_usage, which prints a short message on stderr. No path prints help on stdout with status 0, and no path prints a version. The sibling programs, morvane, morvane-list and morvane-renum, are getting a shared answer_help_or_version in run_files with a ProgramText of name and help. I want morvane-check to use the same helper and not grow its own parsing for -h. That way the version string and the flush-and-status handling stay identical across the tools.

I define a constexpr PROGRAM whose help text documents the finding format PATH:LINE:COLUMN: SEVERITY: MESSAGE [NAME], -w, --, "-" for stdin, and statuses 0/1/2. I call the helper first in main, before option parsing. The helper answers only when argc is 2. So "morvane-check --help file" still goes through the normal parser, and a lone "-h" never reaches read_options_or_exit. Tests should pin down that --help and -h alone print the help on stdout and exit 0, and that --version prints "morvane-check" followed by the version.